The Twi parameter sorts a fresh copy of the heights every time it is computed. For the roughness stretch, the analysis already holds those same heights sorted descending for the bearing curve, so each Twi request repeats a full sort. That costs time on long profiles and keeps another height-sized buffer around. Twi should be able to use an existing descending sort of the same stretch instead of sorting again. The result must be identical to today's value and to the band-walk reference. Other stretches, with no sorted curve available, should keep working as they do now.

Today `ParamTwi` first checks `Extremes` and `PrepareBandSearch`. It then copies `z` into either the caller's `sortedWork` vector or a local one, catching `bad_alloc`, and sorts it ascending. The band search counts heights with lower <= z <= upper using `lower_bound` and `upper_bound` on that ascending copy. The final value is 100 times the count of heights at or above the best band's lower edge, divided by n. The search itself only needs an ascending range. The copy and sort are just how that range is produced. The caller already has a descending copy of the roughness for the bearing curve, through `RoughnessCurveOf`, and will prefer it for the 'R' stretch.

I will move the band walk into an internal template that takes an ascending iterator pair. `ParamTwi` keeps its sort and passes `sorted.begin()` and `sorted.end()`. A new `ParamTwiOfSorted` takes the descending array and passes reverse iterators over it, which present it as ascending. I could instead copy and reverse the array, or write a second walk with a descending comparator. The copy would bring back the allocation I am trying to avoid. A mirrored comparator would risk counts that differ at exact ties. With reverse iterators, `lower_bound` and `upper_bound` run the same `<` comparisons on the same values. The iterator differences, including `last - firstAtOrAbove`, still give counts, so the value should match bit for bit. This needs `<iterator>` for `std::make_reverse_iterator`.

There are some edge cases. The new entry returns false, with value 0, when n < 1 or the sorted pointer is null. Otherwise the template still runs `Extremes` and `PrepareBandSearch` on `z`, so rejection behaves as it does in `ParamTwi`. In `ParamTwi` I keep an `Extremes` check before the copy so that bad input fails without allocating, even though the template checks again. The `to > from` guard stays. The new entry trusts the caller that the descending array is a permutation of `z` of the same length. Nothing checks that, so the header comment has to say so. The caller falls back to `ParamTwi` when the stretch is not 'R' or no curve is available.

A test should compute Twi three ways on the same data: `ParamTwiOfSorted` on a descending sort, `ParamTwi`, and `ParamTwiByBandWalk`. It should use random profiles, profiles with many repeated heights, and heights lying exactly on band edges. It should assert the three values are exactly equal. It should also check that n of 0 and a null sorted pointer return false with value 0. Finally, it should confirm that inputs `ParamTwi` rejects are rejected the same way by the new entry.